The composition page spells out where files in the composition folder live instead of asking the project layout. The side-slide images get a literal "assets/" prefix, and the template probably names the assets folder and the open and out clips the same way. If the layout table ever renames or moves one of these entries, the page points at files that are not there, and nothing catches it. The page's addresses should follow the project layout, so that one description of where things go is used for both writing the files and pointing at them.

Today `slide_clip_html` builds each `<img>` with a hard-coded `src="assets/"` plus the PNG name. `make_page` slices `kPageTemplate` around `$GSAP_URL`, writes the GSAP address in unsubstituted, and runs `substitute_variables` over the rest. Any other file address in the page is whatever text the template holds. The project paths module already knows every entry's place through its row table. `composition_path` gives a filesystem path under hf, and `project_relative_text` gives slash text from the project root. What is missing is slash text relative to the composition folder, which is the form a page address takes.

So the first step is in the paths module. I generalise the recursion in `project_relative_text` into a helper that walks `row.in` upward and stops at a given base entry. With no base it runs to the project root. The new `composition_relative_text` uses `ProjectEntry::composition_folder` as the base. An entry that does not lie below the base is a programming error, so an assert is enough there. The existing path test already iterates every entry whose place starts with "hf/". It can check that the new text equals that place with the "hf/" prefix stripped, which pins the two forms to each other.

In the page code I give the template placeholders for the assets folder and the two clips. I fill them once into a static copy of the template, since the layout is fixed at build time and recomputing it per page is pointless. I fill them before `substitute_variables` runs, not by adding them as ordinary page variables. That way a variable's value, such as slide text or a title, is never scanned for something like `$OPEN_CLIP`. The GSAP split then runs on the filled template rather than on `kPageTemplate`. That also keeps the rule that the URL goes in after substitution, so any "$" it contains is never taken for a placeholder. One thing to confirm is that no layout placeholder name is a prefix of another or of a page variable name. `$OPEN_CLIP` and `$OUT_CLIP` are distinct, but `replace_all` has to match whole names. I also need to check that the template text itself gains the three placeholders in place of its literal addresses.

For the slide images I compute the assets prefix once per call and append a slash, rather than once per clip. The output matches the current "assets/" exactly, as long as the layout still places the assets folder directly in hf.

A page test should check that none of the three placeholder names survive in the generated HTML. It should also check that each slide `src` begins with the composition-relative assets text. And a variable whose value contains one of the placeholder names should come through unchanged.